Two plugin test files each carry an identical private copy of the routine that builds the plugin's USB HID communication object for a simulated QM583 board. The copies can drift apart. Both tests should get this setup from one shared place, so a change to it reaches both.

This test class and the receiver-tab test both define a static pluginComm(). Each creates a USBHIDCommunication for the QM583 sim product id and reads its connection properties. It then sets product id, the sim board vendor id, input and output report ids of 0, and InterruptTransfer, and writes the properties back. The two bodies match, so any change to how the root object configures the board has to be made twice, and a missed copy would leave one test checking the wrong setup. I am moving the function into a small header with an inline free function. A header is enough because only test sources need it, and it avoids a new compilation unit.

The copies call simKitProductId, SimChip and simBoardVendorId unqualified, probably through a using directive in the test file. The header cannot rely on that, so it names them through platform::. It also includes simboards.h and usbhidcommunication.h itself. Both tests then include it and drop their local copies. Behaviour does not change, so the existing tests covering pipe traffic and tab connection should pass as before. No new test is needed.